Some of the allocator unit tests check internal detail instead of behaviour. The allocation test reads the block header's flag bits, magic value and self-link. The pool test reads each fallback block's pool pointer and repeats overflow and empty-pool cases that other checks already cover. Any change to the header layout breaks these tests even when nothing a caller can observe has changed. I want these two tests to check only the contract: sizes, inline placement, capacity, heap accounting and pool hand-out order.

Right now the allocation test does more than confirm that each request takes exactly its heap size. It computes a `detached` flag and expects `b->flags` to equal `KRMM::kBlockFlagDetached` or zero. It also expects `b->magic` to equal `KRMM::kBlockMagic` and `b->blockLink` to point back at the header. Those are bookkeeping choices inside the header, not promises to callers. The behaviour a caller can see is whether the data sits right after the header, and that holds exactly when the size is below `kInlineDataLimit`. So I compare the pointer position with `size < KRMM::kInlineDataLimit` directly and tag the expectation "inline". I keep the checks on `capacity` (at least 8) and `resFile == -1`, and the check that the live delta returns to zero after `Deallocate`.

The pool test has the same kind of leak into internals. It reads `Hdr(got[i])->pool` to confirm that the handle made before the loop and the exhausted and oversize requests came from the heap. But the expected handle vector already shows which handles are pool slots, 200 bytes apart, and `numpoolHits` staying at 3 confirms the rest came from elsewhere. The `CreatePool(SIZE_MAX - 100, 1)` case overlaps with the `CreatePool(64, SIZE_MAX / 200)` case. The second one stays, because the "a size that cannot exist never reaches Allocate" message on `numCalls == 9` depends on it. The `RequestPoolBlock` call on a zero-count pool comes after the `numCalls` check, so dropping it leaves that count at 9.

Other tests are probably being consolidated in the same spirit, such as the lock tests and the leak-report test. Those need their own look. Here the tests should still pin down the exact heap sizes, the inline boundary, the minimum capacity of 8, the pool hand-out order with last-released-first reuse, and the byte totals in `bytesAllocated`.